Raster export from the command line always writes PNG and JPEG at a fixed 2 pixels per point. A large schema therefore yields a picture too big to open comfortably, and there is no way to ask for a smaller or sharper one. Users want a `--scale` option: a number greater than 0 and at most 4, or `fit`, which keeps both sides within 16,384 pixels at no more than 2×. Bad values, or use with other formats or with `--json`, should fail with a clear message. `--help` should list the option, and the image should record its resolution.

At present the exporter draws every raster at one fixed scale. Bands are painted with `painter.scale(exportScale, exportScale)`, and the existing export test expects each side to be the drawing's size times 2, rounded up with `ceil`. So the size of the picture depends only on the diagram. A tall or wide schema gives a huge image with no way to shrink it. A small one can't be made sharper for print. I want the scale to be a real parameter: `drawBand` takes `scale` directly, and the command line and the export sheet both feed it.

On the command line the value should be narrow and predictable. It is a plain decimal greater than 0 and at most 4, or the exact word `fit`. I will reject `0`, `-1`, `4.01`, `nan`, `1e0` and `Fit` rather than lean on a lenient number parser. A parser that takes exponents or NaN would let odd input slip through, and a case-insensitive `fit` would invite confusion with other values. Each rejection exits with status 2, prints "ketterly: --scale takes a number greater than 0 and at most 4, or fit" and shows the usage. `--scale` as the last argument with no value should give the same message, not a crash or a silent default. `--scale=1` and `--scale 1` should both work.

Scale only means something for pixels. With `.pdf` or `.dot` I exit with "--scale applies to PNG and JPEG only". With `--json` I exit with "--scale applies to --export only", in the style of the existing `--focus` message. `--help` must document it as `--scale S|fit`.

Fit keeps both sides within 16,384 pixels and never goes past 2 pixels per point. Sizes become the drawing's size times the scale, rounded to nearest (`lround`) instead of rounded up. With fractional scales like 0.3, `ceil` would often add a stray row or column. That shifts the existing 2× expectations in the export test to `lround` as well. The written file should also carry its resolution, 72 dpi for each pixel per point, so a viewer or printer can place it at its true size. The export sheet in the GUI needs matching choices (½×, 1×, 2×, Fit) and a pixel-size readout. Those tests live elsewhere.

The command-line test has to pin the sizes down without knowing the layout in advance. I build a chain of 40 tables, each after the first referencing the one before. That should lay out tall enough that the default 2× export is over 16,384 pixels high, which I assert. Then I derive the drawing's size in points from that picture by halving. I check 0.5, 1, 0.3 and 4 against it within a pixel, across both PNG and JPEG and both spellings of the argument. Each also gets a check of `dotsPerMeterX` converted to dpi. The two fit cases should come out exactly 16,384 high, with the width in proportion.

At 4× this tall image decodes past Qt's default 256 MB read allocation limit, so `QImage` would come back null. I raise `QImageReader::setAllocationLimit` to 512 for the test and restore it with a `qScopeGuard`, so other tests keep the default. Every run also passes `--seed 1` so the layout, and therefore the point size, is the same across all the exports being compared.